Two test files each carry their own identical helper that reads a saved series file from disk and decodes it into a grid image. The duplication means any fix or change to how tests read saved series has to be made twice. Tests should share one copy.

Right now each of these test files defines `savedSeries(path)` in an anonymous namespace. It opens the file read-only, returns nullopt if the open fails, runs `DecodeGridFile(file.readAll(), false)`, and returns the `GridFileImage` if the decoded variant holds one, otherwise nullopt. The two bodies are identical, and both files include `results/grid_file.h` only to support it. I'll move the helper into a shared test header, `saved_series.h`, and have both files include that in place of the grid file header.

It has to keep the same signature and behaviour, since callers probably check the optional and read image fields. Failure stays nullopt in both cases, a file that won't open and a decode that yields something other than an image, so a missing file isn't distinguished from a corrupt one. The new header must itself include `results/grid_file.h` and `<optional>`. It also has to mark the function inline or declare it with a separate definition, so that two translation units can include it without linker clashes. The existing tests should pass unchanged, and they pin down that nothing else changed.